Indexing a large text file by line number reserves its per-line tables up front from an expected line count. On big files this is costly in memory and in growth. The tables should cost memory only as lines are actually recorded, with line lookups unchanged.

Today NumberedLines keeps two std::vector members: lengths_, one byte per line (every line but the last, its end included), and noted_, an offset noted every kLinesBetweenNotes lines. The constructor reserves both from expected_lines. A vector reserve allocates the whole buffer at once. If the estimate falls short, growing the vector copies everything collected so far, which for a huge file is a large copy and briefly doubles memory. I want the zeroed-page array from platform/base/zeroed_pages.h instead. Its pages are probably only backed once they are touched, so a generous reservation stays cheap.

I swap both members and call Reserve instead of reserve. For lengths_ I reserve expected_lines + 1 as a margin when the estimate is off by one. I still need to check whether Reserve is a hard limit or can grow past it, and whether the member functions used elsewhere in this class have matching names. A test should build the index for a file with more lines than expected, and for one with no final line end. It should check that every line number still maps to the right offset, including lines just past each note.